The server caps only the size of a whole frame, not the values inside a message. Too-long user codes, SQL text, result sets or file contents end up as a generic bad-message answer or are not bounded at all. A full server, a statement that runs too long and a dropped oversized frame also have no answer of their own. Each of these cases should get its own limit and its own status, so clients can tell them apart. A sealed password should work only on the connection that issued its nonce and only once, and clients should see a protocol version that says so.

Today the protocol header bounds a frame at kMaxFrameSize, and at kMaxFrameBeforeLogon before a logon. Its only per-request failures are kBadMessage, kNotLoggedOn and kUnknownRequest. Nothing says how long a user code, a sealed password's text or an SQL statement may be, or how large a result or file payload may grow. So every handler probably decides on its own or not at all. I want the limits in one place beside the frame limits. kMaxResultPayload (48 MiB) and kMaxFileBytes (32 MiB) sit below the 64 MiB frame cap so an answer still fits in one frame with its headers.

For the failures I am giving each case its own code just below kBadMessage, counting down from 250 to 243, instead of folding them into kBadMessage. A client should be able to tell "your SQL is too long" from "the server is full" or "the statement hit its time limit". kFrameTooLarge means the server read the frame and dropped it, so the stream stays in step and the connection can go on. The sealed-password layout changes: the opened value begins with a 12-byte connection nonce and a little-endian u32 sequence before the password bytes. Because of that I am setting kProtocolVersion to 2. Hello has to hand out the nonce, and the password handlers have to check that the nonce matches and the sequence is higher than the last one. Where that state lives per connection still needs a look.

Tests should pin the exact bounds: a user code of 127 bytes is accepted and 128 gets kFieldTooLong, and the same holds at the edges of the SQL, result and file limits. A sealed password replayed on the same connection, or one carrying another connection's nonce, should get kStaleSeal. A connection over the limit should get kServerBusy with its text in field 1. The new test helpers let me run these over TLS and count open descriptors, to check that refused connections and dropped frames do not leak them.